Protected PDFs cannot be opened when their password happens to be a word of the pdftk-style grammar, such as "output" or "cat". Decryption also puts the password into the tool's command line, where every user of the machine can read it in the process list. Passwords of any content, including non-ASCII ones, should work. As in pdftk, "input_pw PROMPT" should make the tool read the password from its standard input.

Today takePasswords and parsePdftkArgs treat everything after input_pw as a password until the next keyword. A password of "output" therefore ends the list at once, and parsing fails with "input_pw needs a password". I will locate the passwords by position instead. The argument right after input_pw is always a password, whatever it says. After it come more, up to one password per input in all, stopping at a keyword. Both the parser and the argv scrubbing share that one span, so they cannot disagree. For the process list, I will follow pdftk: a password of "PROMPT" is replaced by a line read from standard input, with a trailing '\r' dropped. The caller then passes "PROMPT" in the command line and writes the real password plus a newline to the tool's input.

One edge case: "PROMPT" itself can only be given through the input, because on the command line it means "ask". The test will cover 256-bit, 128-bit without AES, and 40-bit encryption. For each, it uses the keyword passwords, "PROMPT", and a non-ASCII one with a check mark. Each must decrypt on the command line where that applies, and always through piped input. The test checks the exit status and that all three pages come out.